Level-run tests render every frame even when the run's options say drawing is off. That wastes time in headless and scripted runs whose results do not depend on pixels. When drawing is disabled, a level run should skip rasterization but otherwise behave the same.

LevelRun's constructor builds a test engine and reads `Halvard::Engine& engine` from it. It then sizes the GUI manager to kGuiWidth by kGuiHeight, seeds the RNG from options.seed and creates the GUIToolManager. Nothing in that path checks options.drawing, so rendering work happens whether or not the test wants it. I'll add a small test-support helper in RasterizerDiscard.h that turns off rasterization. I'll call it right after the engine exists and before any GUI setup, but only when options.drawing is false. Keeping it in test support and gating it here avoids threading a drawing flag through engine code. It also means runs that do draw keep their current behaviour.

The helper probably works through graphics state, so it probably needs a live context. Calling it after the engine is constructed should cover that, but I still need to check. I also need to check whether the discard state has to be reset between LevelRun instances, since tests may share a process. A test should confirm that a non-drawing run still produces the same scripted outcome for a fixed seed.